The journaled file's positioned reads and writes have two parallel implementations. One is a header-inlined shortcut for ranges of up to 32 bytes; the other is the general out-of-line path. The shortcut depends on a borrowed view of the cache's chunk table, and that view has to be kept in step whenever the file is reset, resized or the table grows. This makes the code harder to reason about and easy to break. I want readAt and writeAt to be ordinary out-of-line calls with a single implementation. Their results must not change for any range, cached or not.

Today readAt and writeAt are inline in the header. For a range of at most kShortAccess bytes that lies below logicalSize_, inside one chunk and under the count of the table behind chunks_, they act on the cached node directly. The read goes through readShort, shortCachedBits and copyShort, and the write through copyShort and markShort. Anything else falls through to readAtAnyLength or writeAtAnyLength. readInOneChunk also sends short lengths to readShort, so the short logic sits inside the general path as well.

The cost is the state this needs. chunks_ is a raw pointer to the cache's ChunkTable, with the static kNoChunks standing in when there is no cache. newFile has to reset it, and setSize has to call coverChunks so the table reaches the new size. On the cache side, obtainIndexed calls coverChunks, and growTable rebuilds the {data, count} view over tableNodes_. Each of those is a place where the view and the cache can disagree. The shortcut also repeats the general path's checks: failed_, an empty stack_, the bounds, and the committedEnd fallback. Those must keep matching the out-of-line code by hand. I also don't want a bitmap helper and a hand-rolled copy routine living in a header just to save a call.

I considered keeping the fast road and hardening the synchronisation. That keeps both copies of the logic, though, and the one-chunk short road in readInOneChunk and writeAt already avoids the cross-chunk work. So I am removing the inline roads completely. readAtAnyLength and writeAtAnyLength become readAt and writeAt, out of line. kShortAccess, shortChunk, readShort, readShortFromFile, coverChunks, chunks_ and kNoChunks all go. copyShort calls become std::memcpy. In the cache header, lowBits, shortCachedBits, markShort, overlayCachedBytes, copyEnds and copyShort go too. The cache's table becomes a plain vector, table_, resized when a node is made for a chunk number below kTableChunks. The invariant comment then talks about the table's size rather than a count. The node-making function no longer does its own lookup. I still need to check that every caller, obtain in particular, looks up first so no chunk gets two nodes.

The behaviours to keep need care. Without its short branch, readInOneChunk must still copy straight from the node when every byte is cached, even past committedEnd. When only some bytes are cached and the range passes committedEnd, it must return false; readShort did exactly that. The cachedState path with overlayCachedRuns has to give the same bytes that overlayCachedBytes gave. The old inline write only acted when the node already existed. The general road calls obtainChunk, which creates the node, and the outcome is the same. The inline read assigned position_ directly, while the general road calls setPosition; the resulting position should match, but that is worth a look. Out-of-range reads, a null buffer, and calls with no cache or a closed host file were already left to the general road.

Besides the header, the implementation file drops the chunks_ reset in newFile, the coverChunks call in setSize, and readShortFromFile. The cache implementation swaps tableNodes_ for table_ in node creation and in clear, and growTable goes away. Anything else that used ChunkTable, coverChunks or the header helpers needs a search, and I should check that no remaining code needs includes such as <bit> that were only there for countr_zero.

Tests should pin down the outcome rather than the road taken. They should cover reads and writes of 1 to 32 bytes and slightly longer, at offsets that cross 32-byte bitmap word boundaries and end exactly at the chunk's end. They should mix fully cached, partly cached and uncached ranges, including ranges reaching past committedEnd with and without full caching. More cases: writes after setSize grows the file into chunks not yet touched, reads and writes after newFile, and chunk numbers above kTableChunks that live in the index. The data read back must match a plain reference model of the file throughout.